When a game ends, a click on a cell or a digit key pressed while the end-of-game box is showing still gets played. So does input that was queued just as the box was dismissed. The move lands on the finished game or on the fresh board. Input meant for the old game should play on neither board, in both the two-player window and the computer window.

Right now every cell slot (Hg_Click through Bd_Click) calls game().move(cell) directly. TwoPlayerWindow::Command1_KeyPress also calls game_.move when the cell is empty. Nothing stops these while showEndOfGame has its exclamation box up, or once clearBoard has laid out the new board. Mouse or key events already in the queue then go to the new game. I'll send every click and key through one protected BoardWindow::play(int) that checks a takesPlay_ flag. showEndOfGame turns the flag off before it shows the box. clearBoard doesn't turn it back on directly. It posts a queued invokeMethod that sets it, so any input already queued is handled first and dropped. Setting it right away in clearBoard would let that stale input through.

I only post when the flag is off, so an ordinary clearBoard doesn't queue anything. A test should cover three cases, in both windows: a click while the box is up, a click queued behind OK, and a click queued before the reset. In each case no move should be made on either board and no recursive-event warning should appear.